When the device library is saved to CSV and read back, numbers that need more than the 15 digits the program normally shows come back slightly changed. Such values should survive the round trip exactly, while ordinary numbers keep the short form users already see.

The CSV writer probably formats every numeric field with the same 15 significant digits the program uses for display. That is enough for most values but not for doubles like 0.1 + 0.2, a 16-digit power such as 1566666666666666, 1e300 / 3, or a point capacity like 1234.5678901234567. These reload as nearby but different doubles, so the device no longer compares equal after a save and reload. Always writing 17 digits would fix precision but would turn tidy values into long noisy strings and change the files users already have. Instead I keep the 15-digit form when it reads back as the same double, and fall back to an exact representation only when it does not.

The formatter has to serve every numeric column, including the per-point fields, and probably should avoid exponent notation where the plain form is exact, since the 16-digit power should be written in full. Very large magnitudes still need a form the reader parses. The test should round-trip a mixed list of devices and require equality, check that the 16-digit power appears literally, and check that a plain value such as 95 is still written as 95.